The icon preview ignores the detection proposals the user has marked to keep. It shows only the editable model. Kept proposals should appear on the main body's face alongside its own details, so the user can judge them before committing. The saved model itself must stay untouched.

Right now `modelWithKeptProposals` just returns `model_`, and the editor has no place to hold proposals at all. I'll give `DriverEditor` a proposals vector with a setter that goes through the existing `assign` helper. That way assigning an equal list doesn't emit `proposalsChanged` again, which matches how the photo and mask setters behave. The preview model is then a copy of `model_`. Inside `changePrimaryBody`, I append the detail of each kept proposal after the body's own details, in detection order. Working on a copy keeps `model()` and the saved state free of proposal details. Committing a proposal is a separate action.

Edge cases: with no proposals, or with only unkept ones, the preview must equal the model. If a template swaps in a model whose main body isn't extruded, such as a revolved bulb, there is no face to place the proposals on. In that case I return the model unchanged but keep the proposals stored. The tests should check ordering after the body's own detail, that the signal fires once for a repeated assignment, that `iconSvg` renders the augmented model, and the bulb case.